The object-tree reader test checks that the root's deform cache is named "Deformed", but not that it keeps its global transform. A reader could drop that matrix and the test would still pass. The cache's child and sibling names should also be reported together when they fail.

The test in DocumentReader.ObjectTreeTransformsLayerAndCaches reads the root's generator cache. It asserts that the cache's down child is "Piece 1a", its next sibling is "Piece 2", and its GetMg().off is Vector(1, 2, 3). For GetDeformCache it checks only the name "Deformed". That leaves deform-cache transforms unpinned. A reader that copies names but skips the matrix on the deform cache path would go unnoticed. I add an assertion that root->GetDeformCache()->GetMg().off equals Vector(1, 2, 3), the same offset the generator cache carries. I expect the fixture to set that value, but I still need to confirm it.

I also fold the two separate cache-name checks into one comparison against "Piece 1a, Piece 2". A failure then shows both the child and the sibling in a single message, which makes a swapped or shifted hierarchy easier to see than two independent failures. The nullptr ASSERT on cache stays, and the deform-cache name check stays before its matrix is read. Other files may need changes so the deform cache carries that offset. If the reader or fixture sets it differently, the new check will fail and that code needs a look.